A snapshot stores every entry's name twice, once as the stored name and once as its normalised key. For most names, which are lower-case ASCII, the two are byte for byte the same, so large volumes pay for duplicate name bytes. Each entry record also has more room than it needs. Names should be kept only where they differ from their keys, the per-entry record should get smaller, and the name accessor should keep returning the same text. For big trees this means less memory and faster builds.

Right now SnapshotEntry is 24 bytes. It holds a 32-bit name_offset and a 32-bit name_len into Snapshot::names, and every stored name sits in that buffer with the root text first. The key table holds the normalised form of each name as well. When the two are identical the bytes are simply stored twice. I plan to narrow name_len to uint16_t and pack is_dir into one bit next to a new name_is_key bit. That brings the struct to 20 bytes, and a static_assert should check it. When the bit is set, name() returns keys.key(to_index(e)) and does not read from names.

The flag can only be set after the key table exists. So the build fills names as it does now, and a later pass compares each entry's stored bytes with its key. It sets the bit on matches and copies only the names that don't match into a new buffer, with the root text still at offset 0. I want this to run in parallel over fixed ranges: first count the kept bytes per range, then take a prefix sum, then copy. Narrowing name_len to 16 bits means the root text needs an explicit length check and a fault, because the root is the one name not bounded like the others. I still need to confirm that collected names are already capped below that limit.

Anything that reads entries and names directly now gets a shortened buffer, so build_key_table callers in tests and benchmarks need names rebuilt in plain form. The root always stays out of the key path. Tests should pin down that names holds only the root plus the names that differ from their keys, for example mixed-case or decomposed accents. They should also check that name() is unchanged and that key tables rebuilt from plain names still match on one thread and on many.